The object factory builds each model's path by prefixing the current folder's absolute path to "Obje/". When the game runs from a folder whose name holds characters Shift-JIS cannot represent, that prefix cannot carry them, so models fail to load. Model loading should work no matter what the folders above the game folder are called.

Today TObjeFactory::LoadGraphics sets modelFolder to CurrentFolder() + "/Obje/" and hands the joined string on as a game name. Game names are Shift-JIS strings, which get converted to UTF-8 when they are turned into native paths. An absolute prefix drags in every ancestor folder name, and any character Shift-JIS lacks, such as an accented letter or an emoji, cannot survive that round trip, so the path no longer matches the real folder. The file-side work introduces TGamePath, which keeps a native path beside a Shift-JIS form used only for display. Folders outside the game folder can therefore be joined natively. Here, though, the simplest fix is to not name those folders at all. A relative "Obje/" resolves against the current folder at open time, and the file system does that join itself.

That lets me drop the GameFiles include from the factory. It probably still assumes the working directory is the game folder, as the old code did, so loading behaviour should otherwise stay the same. The factory tests have to expect "Obje/box.x" and "Obje/first.x" as the loaded paths instead of CurrentFolder()-prefixed ones, which pins down that no absolute prefix is added.